The pitch knobs make the voices play at slightly different speeds depending on the platform. The ratio for a cents setting comes from the C library's exp2, and some libraries round it one unit differently from x86-64 glibc. Now that the plug-in also builds for Windows, a saved project could render differently there. Every setting a host can choose should play exactly the ratio x86-64 Linux builds have always played, on every platform.

Today ControlMapping::speedRatio probably turns pitch plus fine into cents and returns std::exp2 of cents / 1200 in double. The reference processor in the block-loop test does the same thing directly. That is exact only to the local C library. Another library can land one ulp away on some settings, so the voice's step drifts and its output is no longer bit-identical to a Linux render.

The knobs only ever set whole cents across a known range. So I can fix the ratios once: a table indexed by cents minus the lowest cents, holding the values x86-64 glibc's exp2 gives. speedRatio looks a setting up there and falls back to exp2 only between whole cents, which a host never sets. I could try to write my own exp2 that rounds exactly as glibc does, but matching its rounding everywhere is hard to prove. A table is checkable entry by entry. The reference processor must read the same table through a small helper for whole cents in range, otherwise it would disagree with the voices off Linux.

The test should walk every cents value in the range and split it the way a host would: pitch rounded to hundreds, the remainder as fine. For each one it should assert that speedRatio equals the table entry and lies within one ulp of the local exponential. On x86-64 glibc it should also count zero differences, so the table really is that library's exp2. Finally it should check that a fractional setting such as 0.5 cents still returns exp2 itself.